The typed-verb fuzz target stops at validation and the engine. A verb the lexicon lacks is now supposed to bring up nearby verbs, as the selection window and the command line's error output show them, but nothing checks that search against arbitrary input. The fuzzer should also run it. For any bytes at all, the list must stay within the number of verbs asked for. For a typed verb outside the lexicon, each proposed verb must be a lexicon verb that the selection accepts, and must display cleanly. A pronominal typing must only be offered pronominal verbs.

Today the fuzzer takes the first byte as settings and the rest as the typed text. It runs the text through ControlerTexteTape, checks that the cleaned text holds no backspace and only accepted characters, then calls ControlerSaisie and goes on to the engine and a sentence form. Validation now records HorsLexique on TVerification, and ControlerSaisie copies it into TVerbeChoisi. The flag is set for a bad ending, for "s'en" with a verb other than aller, and for a verb with no matching rule, whether it is refused or accepted as a regular -er verb. The fuzzer ignores the flag and never calls VerbesProches, so that search is untested.

I add two checks. First, I call VerbesProches on the raw text before any cleaning and verify only the bound against NbVerbesProches. Raw bytes can be anything, so I cannot claim more than that, but the search must not misbehave on them. Second, when choix.HorsLexique is set, I search on the cleaned tape.Texte, the same text validation saw. I feed each proposal back through ControlerSaisie. It must come back Ok, not HorsLexique, and pass fuzz::TexteAffichable. If the typed voice is pronominal, the proposal must be pronominal too; otherwise the window would offer a verb that, probably, fails once clicked under that voice.

I put this block before the "!choix.Ok" early return. Refused verbs such as "finnir" or "s'en aler" are exactly where proposals matter, and the block still runs for accepted -er verbs. The header comment gains a clause about the near-verb search, and the VerbesProches header is included. The bound is written as a size_t cast of NbVerbesProches, so the comparison stays unsigned.